The sound setup code is fragile. If the device or the sound table is created twice, the first allocation is dropped and leaks. The audio parameters and volume levels are also hard-coded literals that other code cannot share or check. The setup should be idempotent, and the audio configuration should be defined once in a shared place, so the mixer format stays consistent across the sound code.

Right now CreateSoundDevice always allocates a new SoundDevice into g_sound_device and opens audio with literal values: 22050 Hz, AUDIO_S16LSB, 2 channels and a 256-sample chunk. It then sets the channel and music volumes to 128 and 64. CreateSoundTable likewise always allocates a fresh zeroed array of kSoundTableSize pointers. A second call to either function overwrites the global and leaks the earlier object. For the table, it also throws away any chunks that were already loaded. I'll make both functions return early when their global is already non-null. That is simpler than tearing down and rebuilding, and callers get the instance they already have. One edge case remains: if Mix_OpenAudio fails, the device object is still kept, so a retry will not reopen audio. I'm leaving that behaviour as it is for now and noting it.

The audio parameters move to named constants: kAudioRate, kAudioFormat, kAudioChannels and kAudioChunkSamples. These probably belong in the sound_device header so the mixing code can use them. The header needs that addition. The volumes will be expressed as MIX_MAX_VOLUME and half of it, which equal the old 128 and 64. Because the mixer code assumes signed 16-bit little-endian samples, a static_assert will tie kAudioFormat to AUDIO_S16LSB. Tests should check that repeated create calls keep the same pointers, and that the volumes are unchanged.